The JPEG loader code, its tests, the sample generator, the benchmark and the fuzz harness do not share one layout. Brace placement, spacing inside braced initialisers, line length and the indentation of wrapped arguments differ from file to file. I want all of it in one consistent format, so that reviews show real changes and not layout noise.

In the fuzz harness, the short helpers remove_input and on_header_error each spread a single statement over four lines. The empty no_message body is written with no space between the braces. The snprintf call in LLVMFuzzerInitialize runs past the line width the rest of the code keeps to. Other files have the same kinds of mismatch: namespace and class braces on the same line, braced lists with no inner spaces, and continuation lines aligned to the opening parenthesis. The target style appears to be single-line short functions, an empty body written as a space between braces, spaces inside braced initialisers, opening braces on their own line for namespaces and classes, and wrapped arguments indented one step.

I reformat every affected file in one pass, not one file at a time, so the style cannot drift again halfway. This is layout only. The logic must stay exactly the same, including the TMPDIR length check, the mkstemp path and the longjmp on a header error. No new test is needed. The existing gtest suite and a build of the fuzz target should pass unchanged, which confirms that nothing changed in behaviour.